When a font has no outline for the reference character, normalising the glyph scale to that character's top uses whatever box comes back, probably the missing-glyph box, so the text comes out the wrong size. A missing reference glyph should fall back to the em, as a glyph with no height already does.

NormaliseToGlyphTop builds a Path through GetCharPath for referenceCode, closes it, and refreshes the bounding boxes. It then takes accBox.top as h. It already puts em in place of h when h is not positive or not finite. What it ignores is GetCharPath's return value. So when the face lacks the reference character, the path probably holds a substitute outline, and its top looks like a valid height. The glyph matrix is then scaled by the wrong factor. With TrueType faces now created alongside native ones, this is likely to come up more often.

My fix is to keep the int result of GetCharPath and treat any value of zero or less as a miss that gets em, in the same condition as the existing checks. I keep one fallback point instead of returning early, so the later guard on h still protects the Scale call. I also need to check that GetCharPath's return convention really marks a missing glyph as zero or less in every font kind. The header comment needs updating. A test should ask for a code the face does not have and expect the matrix to be 1/em.